In the test fixtures, the accessor for the simulated display is called `Screen()`. This is easily confused with the VCL global `vcl::Screen`, which the same tests also use. The accessor should be renamed `HeadlessScreen()` in every test, so each assertion clearly reads as a query of the headless backend.

The tests reach the fake display through a fixture accessor, `Screen()`. Through it they query `StayOnTop`, `Resizable`, `Frame`, `WorkArea` and `IconPixels`, and they drive input with `Click`, `MoveMouse`, `TapKey` and `RequestClose`. The same test bodies also check `vcl::Screen->ActiveForm()`. With two "Screen" names side by side, a reader has to stop and work out which is the VCL screen object and which is the backend. In this help-window test, the stay-on-top and resizable checks are backend queries, so they should read as such.

I'm renaming the accessor to `HeadlessScreen()` rather than adding a second name next to the old one. An alias would leave both spellings in use. The fixture that declares the accessor probably needs the matching rename, and every test file that calls it has to change together, or the build breaks. The behaviour stays the same, so the existing assertions are the check: they should compile and pass unchanged.